The synth UI headers do not follow the project's formatting conventions. Their file comments wrap onto two lines, and their access specifiers sit flush with the class keyword instead of being indented. The headers should read consistently and pass the formatter unchanged, so that style noise stays out of future reviews.

The MessageBoxes header opens with a two-line comment. That comment says the boxes sit behind an interface so tests can answer them without a modal loop, and that they are for the window thread only. Both MessageBoxes and QtMessageBoxes put `public:` at column zero. The sibling headers look the same: SynthAboutDialog, the test fakes, SynthApp, SynthAudio and SynthWindow. This is probably what the formatter would reject, with access specifiers indented by two and the line width tighter than these files assume. I shorten each file comment to a single line that keeps its meaning, including the window-thread rule. I indent the specifiers by two. Where long declarations such as addGroup and addSliderRow run past the limit, I rewrap them.

Behaviour stays exactly the same. The virtual `error` and its contract comment are untouched. What needs checking is that the code still compiles and that the formatter now reports these headers as clean. The existing window tests that use FakeMessageBoxes should pass as before.